Several test files each keep their own private copy of two small helpers: one that reads a file's permission bits and one that creates a one-table SQLite3 database so a connection has something real to open. The copies have drifted; some report 0 when a file cannot be examined, which looks like a real permission set. The tracing tests should use one shared version of each, so every suite behaves the same and the helpers are maintained once.

The tracing tests define their own Mode, which stats the path and returns the low 07777 bits or 0 on failure, and their own MakeDatabase, which runs sqlite3 to create data.db with a table t in the given folder. The file DSN tests carry identical copies, and other suites have a FileMode that returns 0xFFFF instead. Returning 0 on failure is the weak spot: 0 is a mode a real file can have, so a missing file could pass a check that expects no bits set. Rather than fixing each copy, I move both helpers into TestSupport as FileMode and MakeSQLiteDatabase, keeping the 0xFFFF convention because no file's bits can be that, and document it in the header.

Here I add using declarations for TestSupport::FileMode and MakeSQLiteDatabase, drop the local Mode and MakeDatabase, and point realConnectionTracesWhenTracingIsOn and traceFileIsPreparedPrivateAndCleared at the shared ones. FileMode returns unsigned while the existing check compares against mode_t(0600); that matches where mode_t is unsigned int, but it still needs a look on platforms where mode_t is narrower, and 0600u is probably the cleaner literal. The file DSN, saving, admin and template tests move over the same way. The tests themselves should still pin down that the prepared trace file is 0600 and that a real SQLite connection produces a trace only when tracing is on.